When the video decoder runs out of memory, sample decoding today either ignores the failure or treats the packet as damaged and skips it. Allocation failures should surface as std::bad_alloc rather than silently lowering the quality of the measurement. A parameter-copy failure should also be reported as a decode failure, and the header comment should say both.

DecodeSamples ignores the return value of avcodec_parameters_to_context. A failed copy therefore goes unnoticed until avcodec_open2, or never. It also discards what avcodec_send_packet returns, so every refusal, out-of-memory included, counts as a damaged packet and is skipped. That can leave a sample short of frames, or end in "no frame of its video could be decoded", when the real cause is memory. I'll check the parameter copy. AVERROR(ENOMEM) becomes std::bad_alloc, matching the existing throw after avcodec_alloc_context3. Any other error becomes CannotDecode, with the same "its video cannot be decoded:" wording avcodec_open2 already uses.

For packets, I keep the send result and throw only on ENOMEM, after av_packet_unref, so the packet's buffers are released first. Other refusals are still skipped. Packets from other streams count as success. The comment above the function needs the new message text and the bad_alloc exception. A test should pin down that a refused packet is still skipped and that a corrupt codec parameter set yields the new CannotDecode message.